Our Windows printing layer covers opening printers and reading or writing their data, but it cannot print a document or produce a printer's settings record. Driver code that starts, writes, ends or aborts a document, inspects or enumerates jobs, or asks the driver for its settings record cannot be built or exercised against it. We need jobs whose bytes go to the printer's port, or to a named output file, and a non-interactive way to get the settings record, including asking its size. The command-line tool should also gain a command that shows a printer's settings record.

This header declares the spooler entry points our emulation offers. It ends with the printer-data functions, GetPrinterDataExW and SetPrinterDataExW. It declares nothing for documents or jobs, and no DocumentPropertiesW. So any code that prints, or that asks a driver for its DEVMODEW, has nothing to link against. The planned settings-record command for the tool needs DocumentPropertiesW. Jobs are the other half of what a printer handle is for.

I will declare the standard Windows signatures exactly: StartDocPrinterW, StartPagePrinter, EndPagePrinter, WritePrinter, EndDocPrinter, AbortPrinter, GetJobW, SetJobW, EnumJobsW and DocumentPropertiesW. Matching them means driver code compiles unchanged. They belong here, beside the other printer-handle functions, and not in a new header. Next to them I will write down the model we implement. A document started on a handle is a job of that printer until it ends or is aborted. Its bytes go to the printer's port, or to DOC_INFO_1W.pOutputFile when one is named. DocumentPropertiesW never prompts when there is no window, and mode 0 returns the size of the record.

The DM_ mode constants, DM_UPDATE through DM_NOPERMISSION and the DM_IN_/DM_OUT_ aliases, belong in the header that defines DEVMODEW, so I add them there. The implementations still need writing or checking. Tests should cover several cases. A size query with fMode 0 should match the size the driver actually fills. With a null hWnd and DM_IN_PROMPT, no prompt should be offered. A named pOutputFile should receive exactly the bytes written, and a null pOutputFile should send them to the port. EnumJobsW and GetJobW should list the job while it is open and drop it after EndDocPrinter or AbortPrinter. WritePrinter outside a document should fail.